Two source files each carry their own private printf-style helper for building strings: the status-text code and the console command code. They do the same job in different ways. One uses C varargs with a copied argument list, the other a variadic template with a temporary buffer. Two copies of the same logic can drift apart, and any future fix has to be made twice. I want a single shared formatting routine that both files, and later ones, use, with no change to any text the user sees in window titles, status lines or console replies.

Right now the status-text file defines a varargs `format` in its anonymous namespace. It measures the output with `vsnprintf(nullptr, 0, ...)`, copies the `va_list` with `va_copy` so it can walk the arguments a second time, sizes a `std::string`, and writes into `text.data()` with room for the terminator. The console command file has a separate template `format`. It does the same measure-then-write with `snprintf`, but goes through a `std::vector<char>` and builds the string from that buffer. Both return an empty string when the measured length is zero or negative. Both are fed ordinary C format strings: window titles, cycle counts with `%2.0f` fields, a `%.25s` truncated file name, `%lu` for the backup cycle count, and the console's `text::kChannelsSet` and `text::kWorkingDirectoryNow` patterns.

Nothing is broken in either helper. The problem is that the same small routine is written twice. Each version has its own subtle points: the `va_copy` in one, the `+ 1` buffer sizing in both. A later fix or hardening of one copy would not reach the other. Since both call sites already behave the same way, this is a good time to merge them.

I'll put a single `formatted` function in a shared header, `spectrum/formatted.h`. I'll delete both local `format` definitions and have every call site use the shared one. I'm giving it a different name rather than keeping `format` so it can't collide with any other `format` reachable from these files, and so a leftover call to an old local helper fails to compile instead of quietly binding to something else. The shared version must accept a non-literal `const char*` pattern, because the console file passes named constants, not string literals. It must also keep the empty-string result on a zero or negative length, because the empty-file-name case and similar paths may rely on that.

Choosing between C varargs and a variadic template for the shared version matters less than keeping behaviour identical. Every call site already passes only ints, doubles, C strings and the `%lu` value, all of which work with either form. The arguments are also cast explicitly before the call (`static_cast<int>`, `static_cast<double>`), and I'll keep those casts exactly as they are.

The other changes are small. The status-text file no longer needs `<cstdarg>` or `<cstdio>` once its helper is gone, so those includes come out and the new header goes in. The console file gains the same include. Whether its `<vector>` or `<cstdio>` includes are still needed for other code there needs a look before I touch them. I also need to re-align the continuation lines of the multi-line calls, since the function name is now longer.

A test of the shared routine should cover several cases: an empty result, output longer than any fixed buffer someone might later bring in, `%.25s` truncating a longer name, a non-literal pattern, and the `%2.0f` padding. At the string level, `CycleText` with `requested == 0`, `BackupLine` with backups disabled or zero cycles, and the console channel and working-directory messages should give exactly the same text as they do now.